Opening a plain icon page reads the file from disk twice. The first read checks whether the file holds zone pages. The icon page loader then reads it again. The bytes already in hand should be reused so the file is read only once. This avoids redundant I/O and closes a window where the file could change between the two reads.

Right now ReadZonePageFile reads the whole file with AtomicFile::readWhole. When ZonePageFile::MayHoldZonePages says no, it returns null and drops the bytes. openPageOrZone then calls OpenIconPage, which reaches LoadIconPageDocument, and that reads the same path again. I'll split the condition in ReadZonePageFile so that a failed read still returns null with nothing handed back. When the read succeeds but the content isn't zone pages, it moves the bytes into an optional out-parameter, which defaults to nullptr so other callers don't change. A file that passes MayHoldZonePages but still yields no pages does not hand its bytes out. Opening it as an icon page will then read it again, which is acceptable.

The bytes have to reach the loader. OpenIconPage takes them by value, LoadIconPage passes them as a pointer (null when empty), and LoadIconPageDocument uses the pointer instead of reading. The TooLarge and cannot-open errors only apply to a real read. An empty buffer counts as "not preread", so an empty file is read again and rejected as before. The pre-read bytes should only be passed on when there is no page suffix and the file is the one that was read. A test should check that an icon page opens after a single read, and that a "#page" target on a non-zone file still gives the ZonePageMissing message.